The frame channel contract between the host and its companion is scattered. The command-line format, the block-name prefix, the block and header sizes, and the header layout are each written out by hand in the launcher, the companion, tests and benchmarks. These copies can drift apart silently and break the handshake. Every side should take them from one shared definition.

Today the launcher builds the companion's parameters with two snprintf calls on "%s %d %s" with a literal "4", the process id and the scene text. The first call measures the length and the second fills a buffer from the host allocator. The companion, benches and tests each prepend L"PCV" themselves. The reader's header carries its own copies of the block sizes and the FrameHeader parser. Any of these copies can change without the others following. I want the launcher to ask the shared frame channel for the command line, through one formatter that keeps snprintf's contract: it returns the length when given a null buffer and zero size, and writes into the buffer otherwise.

The measuring pass and the writing pass must call the same formatter, or the sized buffer could be too small. The process id is cast to std::uint32_t at both calls. The allocation fallback stays as it is: a negative length still gives a 1-byte buffer, and a refused allocation still skips the launch. A test should compare the formatted string with what the companion's command-line parser accepts, and check that the null-buffer length matches the written length.